Passage relevance search needs an SQL function for bounding or cutting off passage rank. That function does not exist on connections today, so any query that calls it fails. Every connection the library opens should have it available, the same way the passage tokenizer already is.

Right now open_library_database turns on foreign keys and calls register_passage_tokenizer on the connection. Only after that does it go on to the schema work, which is written to touch only what is missing or different. Anything registered per connection has to be set up at this point. Registrations last only as long as the connection, so a function registered once somewhere else would be missing on the connections other commands open. The rank-bound helper sits beside the tokenizer header, so I include it here and call register_rank_bound right after the tokenizer. I handle a failure the same way, returning fail(error).

Registering the function writes nothing to the database, so it does not need the write lock and read-only commands keep working. The function has to be registered before any query or view that calls it runs during opening. A test should open a library database and check two things: a query that uses the function runs, and opening still succeeds while another process holds the lock.